Today, handing a broken header back with unreadheader only works when the whole header arrived within the first block of reads. If the writer splits the same bytes differently, for example one byte at a time, the broken header cannot be returned, and the caller loses input it could otherwise reread. Any broken header of at most BUFFER_BYTES should come back whole, however the writer split it.

Right now loadheader reads until it holds "HEAD" and its NUL, then tries the pairs. When a header begins but is not whole, it records broken = taken and falls through to headerless. Reads after the first block can replace bytes already taken, so only a header that broke inside those first reads is still held. The runner mirrors this by computing a firstreads bound from the read cap. The fix is a flag on the slot, inheader, set around the header read. While it is set and the bytes taken still fit, the read path appends after them instead of replacing them. The flag must be cleared on every path out, including the nothing-came return.

I need to restructure the tail of loadheader so the flag is cleared before the result is decided. A begun-but-broken header must still call headerless. But if the end of input or a read error cut it short (fill at or below zero), there is no sample behind it, so fill is set to 0 and nullptr is returned. The read path itself probably also needs to honour inheader, and that still needs a look. The runner's returnable bound becomes broken <= BUFFER_BYTES, and the unreadheader doc changes to match. The byte-at-a-time test case flips to returnable. A new test should check every split, one piece, single bytes and random pieces: exactly BUFFER_BYTES comes back, and one byte more does not.